The session still waits by spinning the event loop inside its own handlers: during pauses, while connecting and while waiting for a file's end. That nests event handling, makes message order hard to reason about, and slows tests tied to the real clock. Waits should be scheduled instead.

Today `Pause`, `Connect` and the end-of-file wait block. They pump events through the platform's event hooks until the clock moves or a condition holds. That is why the transfer tests keep a real-clock peer (`Peer(true)`). `TransferRealClock.PausesLetTheFileThrough` checks that a 2500-byte file still gets through while pauses nest event handling under the wall clock. Once waits become timer callbacks and a handler returns at once, that test stops checking anything the fake-clock peers don't. Under the fake clock a pause ends at its second tick. The test also costs real seconds, so I'm dropping it rather than adapting it. The Loopback pause tests go for the same reason.

Connecting no longer finishes inside `Connect`, so every helper that asserted `IsConnected` right after it now has to poll for it. `Settled` also has to treat a connection still in progress as unsettled. The end-wait test moves to fake timers and records when "File received." appears, rather than reading the clock after a blocking wait. What stays pinned is that fake-clock transfers deliver identical bytes, and that the end wait stays within its minimum and maximum bounds.